The world lookups are still unbuilt. Finding objects by point, rectangle or id, the facing test, the prompt's animation target, the small scroll steps and the mode keys either stop at a "not built yet" stub or return whatever a test seam supplies. Tests have to fake `isFacing` and the other lookups instead of checking real geometry. I want these queries and operations to behave for real on actual level data, with their meanings written down at the declarations. Two debug overlays and an on-screen check for the object table are also wanted. Only the progress fade should stay pending for now.

Right now the `Game` class declares `setPlayerAnimState`, `findObjectInRange` and `findObjectContainingRect` under a section marked as not built yet. Their bodies log "not built yet" and, where one exists, forward to a function pointer in `PendingSeams`. The seam struct also carries hooks for `probeLeavesBox`, `parseActionData` and `isFacing`. The tests use this: `AGroupMemberOfTheTypeIsFoundOnlyWhenFaced` plugs in a lambda that declares one chosen object "faced". As a result, the group search is never tested against real direction logic.

The cause is simply that the world query and world operation code has not been written. My plan is to give these routines real homes in world_queries.cpp and world_operations.cpp. I'll split the header section so that only `updateProgressFade` and what follows it stay pending. I'll also drop the matching seams from `PendingSeams` and their stubs from pending.cpp. I could leave the seams in place and only fill in the bodies behind them, but that keeps a second fake path alive that tests could silently take. Deleting the hooks forces the tests onto the real behaviour.

Some operations need state that lives across frames: the selected animation target, whether animation 3 on instance 6 has been started yet, and probably the serial counter behind `nextSerial`. Following the existing pattern, I'll put that state in a new `WorldOperationStatics` struct. It gets a forward declaration next to the other statics and a static `worldOperations` member. In the public section I'll declare several new functions:
- `setPlayerAnimTarget`, `scrollRight`, `scrollLeft` and `nextSerial`;
- the queries `findObjectOverlappingRect`, `findFrameObjectOverlappingRect`, `isPointInObjectBox`, `isPointNearObject`, `findInList`, `findRegionAt`, `linkObjectsToPartners`, `triggerObjectsById`, `getModeOffset` and `getModeFlag`;
- `anyTableObjectOnScreen`, `drawKind84Boxes` and `drawFrameBoxes`, placed beside `drawPlayerBox`.

In `findObjectInRange` the parameter `option` told the reader nothing. I'll rename it `maskOnly` and write the rule in the comment. With it set, the result is the first object whose cell at (x, y) has a bit of params[31]. Without it, the result is the last object whose box holds the point, or the first such object when `stopAtFirst` is set.

Several edge cases belong in the comments and the code:
- For `findObjectOverlappingRect`, touching edges count as a hit.
- `findRegionAt` returns -1 both when no region holds the instance and when its right edge is below 33.
- `setPlayerAnimTarget` treats id -1 as "the script's object". A negative index means "the player, or the first type-1/3 object with that id". Animation 3 starts only when a target is actually found.
- `findInList` maps lists 0 to 3 onto types 16, linked, 5 and 15, while list 4 highlights path records instead of returning an object.
- The debug painters and `anyTableObjectOnScreen` must cope with a null `s_templates` or `s_type20Objects`.
- `drawFrameBoxes` has to read each rectangle in full before the next query, because `getAFrameRectTemp` returns a shared array.

The tests should check real geometry and not seams. For `isFacing` I want a case table around an object at (100, 100). The other object lies left, right, up or down, and a tie goes down or right. It counts as faced only when the input direction matches and its state is neither 5 (not interactable) nor 7 (not visible). A null other must give false. The group-member test should place its objects to the left and right of `o` and stop using the seam. For the box queries, the fixture needs a helper that builds the footprint grids in `s_layerMaps` and a helper that places searchable objects. With those, tests can cover `maskOnly` against the first and last holder, touching rectangles, and the region sentinel. I also still need to check that no other caller depends on the removed seam fields.